The HTTP API offers no way to see the configuration the owner is running with. A resume request also cannot carry a user name and password for the transfer it restarts. Clients need both: one to compare their own settings against the owner's, the other to resume downloads that need login details.

This is the header of the API route decoder. Today ApiRoute::Kind covers Events, Session, PageLink and Refused, among others, and the only body decoded from it is decodeDownloads for POST /v1/downloads. A GET on a settings path has no kind, so routeOf cannot hand it to the server. POST /v1/downloads/ID/resume is a Control route and its body is never read. I add a Settings kind placed before Refused. I also declare decodeCredentials, which fills the user and password of a DownloadRequest from an optional JSON body. Reusing DownloadRequest rather than a new struct keeps it close to the stringMember decoding that decodeDownloads already uses.

An empty body must succeed and leave the credentials blank, because most resumes send nothing. Malformed JSON or a non-string user must fail with a message, and the server probably answers that with 400. routeOf needs a branch for the settings path that refuses any method other than GET with 405. DownloadService::control has to accept the credentials. The settings reply should report Proxy/Password only as set, never its value. Tests should pin these cases: an empty body, a bad member type, a POST on the settings path giving 405, and a GET on it giving Kind::Settings.